Under --csv combined with --ecsv, every part file comes out with a ".csv" name, including the extensions that hold ECSV tables. Table parts should be named ".ecsv" so that readers and tools can recognise the format. Image parts and the primary unit should keep ".csv".

Right now open_output works out the part's path once, up front, with part_file_path(input, index). Under --csv, part_file_path only appends ".csv". The path is captured by value in the lazy create_on_first_write callback. At that point nobody knows yet whether the extension will be written as a table or as an image's lines. Only the writer knows, just before its first byte. So I cannot choose the suffix at open time. The name has to be picked inside the deferred creator, after the writer has had its chance to call mark_image on the output_file.

I give part_file_path a table flag that defaults to false. That way every other caller, and the non-csv branch, keeps the result they get today. Inside the callback I pass index != 0 && !out.holds_image(). The primary unit (index 0) holds no table, so it always stays ".csv". The suffix only becomes ".ecsv" when ecsv is set.

The writers still need a look to make sure each image writer calls mark_image before it writes. The header comment needs updating too.

Tests should cover the primary unit staying ".csv", a table extension becoming ".ecsv", an image extension staying ".csv", the same setup without --ecsv giving ".csv" throughout, and the -o DIR prefix still being applied.